When a model file can't be opened, loading logs only a generic "Failed to open model files" error, or a separate message for the index file. It names no path and gives no reason. The log should name the exact file and say plainly what is wrong with it, for example that it does not exist, so people can fix their setup.

Right now Model::load opens the category and model files and, if either fails, logs one generic "Failed to open model files" error at LOG_ERROR. The message doesn't say which file failed or why. The index file is opened only when the other two succeed, and its failure gets its own pair of messages. The rest of the project is moving to a single wording, "<path>: no such file" or "is a directory, not a file". So I'll open each of the three files through one small helper. The helper checks Utilities::isRegularFile, then logs a warning built from Utilities::describeUnreadable. It's a warning and not an error, because whether a missing model matters is the caller's decision. Damaged content is still reported as an error by the parser.

The test needs to pin down two cases: a missing model path logs "<model path>: no such file", and a missing index path logs its own message. Both loads must still return false and leave the model unloaded.